Loading a document database today takes two steps. A caller runs the load, then queries the database separately for the last error. Progress reporting is set through a global pointer that the caller has to set and clear around the load. The load should hand its failure message back directly and take progress as an argument. This stops callers from forgetting a step and stops them leaking state through globals.

Right now every caller, including this version-file test, calls db.LoadDatabase(), and most then check db.LastLoadError(). Callers that want progress set CurrentDBProgress before the load and reset it to nullptr afterwards. The failure lives on the object as remembered state, and progress goes through a process-wide global. I'm moving loading to a free LoadDatabase in database/reporting.h. It takes the database and optionally a DbProgress, and it returns the error message, which is empty on success. A null progress covers callers that don't care about progress. I'm not keeping a method plus a stored error because every caller that reads the error reads it immediately anyway. The global goes away along with it. UpdateDictionary now receives the progress too.

In this test the change is small. I include the new header and assert that LoadDatabase(db) returns "". The WriteVersionFile hook and the stamp check stay as they are. The other call sites need the same treatment: the loader tests, the view widget test, the render and inspection tools, and the benchmarks. The loader tests should pin down two things. A damaged header load should surface a non-empty message. Progress should arrive through the passed object, with no global set.